The start-up benchmark compares the menu window against a floor that is supposed to be a bare window, but that floor runs inside our own program, so it carries all of our program's start-up and linked-library weight. The comparison therefore hides what the application really costs. The timing also runs until the child process exits, not until it first paints, and memory is sampled only at that moment. I want an honest floor from a truly minimal program, first-paint time taken when it is reported, memory both at first paint and once settled, and an adjustable repeat count.

Today `baslangic` starts this same executable fifteen times with `--cocuk-bos` and fifteen times with `--cocuk-menu`, taking turns. In the child, `BaslangicCocugu` shows either a `BosPencere` or a `TMatematikForm`. When the first paint arrives, `bildirVeCik` prints "boyandi" with the resident size from /proc/self/statm and calls `_exit`. The parent waits for the child to finish, takes the elapsed time at that point, then parses the number from the collected output.

The weak point is the floor. A `BosPencere` built into our binary still loads every library the application links and runs through `OrvantaUygulamasi`, so "bare window" already includes most of our costs. The menu's memory minus that floor then says little. The time is also slightly off, because it includes process teardown, and a single memory sample at first paint misses what the process grows to once it has settled. I am also trimming start-up weight elsewhere, with sound loaded on demand, one substituted font face, and the big SVG painted lazily. I can only see whether that helps if the floor is honest and memory is read after things settle.

So the floor becomes a separate small program, `orvanta-olcum-taban`, that sits beside this one. The child in this program only shows the menu and reports through a shared helper, `cocuk::BoyandiBildir`. Keeping the reporting in one place means the floor and the menu print the same "boyandi" and "yerlesti" lines, which they must. `BosPencere`, the local `bildirVeCik` and the statm reader all go away here. I still need to check how the dispatcher that calls `BaslangicCocugu` treats the old `--cocuk-bos` argument. The build also has to put the floor program in the application directory.

Because the child now stays alive after its first paint to report settled memory, waiting for it to exit no longer marks the paint. `birBaslangic` therefore reads standard output as it arrives, polling `waitForReadyRead` every 50 ms. It stamps the time the first time "boyandi " appears and keeps reading while the process runs or bytes remain. The 30-second limit now counts total elapsed time inside that loop, and hitting it kills the child. A new `sayiAl` extracts the number after a key up to the end of its line and returns -1 when the key is missing. A round counts only if the paint was seen and both memory figures are positive, so a child that dies early or reports nothing is dropped, not averaged in as zeros.

The three measures per start-up go into parallel vectors and are reduced with `ortanca`. Two new results, settled memory for the floor and for the menu, join the existing four, with the floor as reference. The repeat count defaults to 9 and can be raised with an environment variable when a quieter run is wanted; non-positive values fall back to the default. The platform name is printed alongside so that offscreen and real-display runs are not confused. The child still forces offscreen when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set.

A check should confirm that both children print both lines and that a child which never paints or crashes is excluded, not recorded as zero. It should also confirm that the floor program is found beside the binary, since without it every floor round fails and the medians would be taken over empty vectors. It is worth looking at what `ortanca` does with an empty input.